When the messenger runs with its own plug-in bus, the memo windows still listen and post on the session bus's notification center. The message box's memo requests and the session's memos then never reach them, while chats already use the plug-in bus. Memos should use the program's plug-in bus whenever one is given, and the session bus otherwise.

In ParleyProgram's constructor, the buddy list and ChatInstallation already receive plugInCenter. MemoInstallation gets only the buddy commands and the opener. Its constructor hands DistributedNotificationCenter::defaultCenter() to the message window manager no matter what. So under a private bus, which is what the window tests set up with separate "box" and "messenger" connections, memo traffic goes to the wrong bus. I'll pass plugInCenter through the same way ChatInstallation gets it. MemoInstallation falls back to the default center when the pointer is null, the same pattern the program uses when it picks the bus for its own connection. I put the new parameter before opener and default it to nullptr, so any caller that passes only the buddy commands still builds. Any caller that passed an opener positionally as the second argument needs a look and has to be updated.

The header's comment should now say the plug-in bus instead of the session bus. A test should post memo notifications on a private bus and check that the manager hears them. Sharing one window fixture across the window tests makes that setup reusable.